The "at most N keys, otherwise give up" loop over a query's first column is written twice: once in candidateKeys and again by hand in MemberPickQuery::pgMatchingKeys. The same goes for the PostgreSQL check that a table and its `_trg` trigger exist. Each copy can drift on its own. I want one shared implementation of each behaviour.

candidateKeys runs its key statement with LIMIT cap + 1 and walks the rows. If it reaches a row once it already holds cap ids, it returns nullopt; otherwise it returns the ids. MemberPickQuery::pgMatchingKeys asks for kKeyFetchLimit + 1 rows and has the same loop copied inline. I'll lift that loop into keysUpTo(QSqlQuery&, int cap) in the text-search namespace and declare it in this header, so the member-pick code can call it and candidateKeys can hand its query over. The header only needs a forward declaration of QSqlQuery, because the function takes a reference. The doc comment should say the caller's statement has to ask for at most cap + 1 rows. Without that extra row, the function can't tell exactly cap matches from more than cap.

While I'm in that file, pgGramsPresent and digitsPresent each repeat the pg_tables and pg_trigger lookups, so both can share one file-local helper. Tests should pin the boundary cases: exactly cap rows gives a list of cap ids, cap + 1 rows gives nullopt, and zero rows gives an empty list rather than nullopt.